When the program starts with no remembered port, the port list selects the first item, even when the machine has only built-in serial ports plus a single plugged-in adapter or simulator. That one plugged port is almost certainly the one the user wants, yet they have to pick it by hand every time on a fresh setup. On a first start, a lone USB or virtual port should be preselected. When several are plugged in, or none, the first item stays selected. A remembered port that is still present must still win. A remembered port that has gone falls back to the first item.

Today `TPortList::UpdatePortList(lastCom)` uses the remembered port number to choose the selection. The existing `updatePortListSelectsTheLastPort` test pins that down through `Selected()` and `PortNumber()`. When nothing is remembered, which the tests express as -1, the selection is probably just the first item. The devices already carry an `Enumerator` string. "SERIAL" marks a built-in port, while values like "USB" or "VIRTUAL" mark something the user plugged in or started. So the information for a better first choice is already in the device list, and the list just does not use it.

I want a narrow rule. It applies only when there is no remembered port, and only when exactly one port has a non-SERIAL enumerator. With two plugged ports there is no good guess, so I keep the first item rather than pick one arbitrarily. A remembered port that is present still takes priority, so a simulator cannot steal the selection from a port the user chose before. The case I need to think about is a remembered port that is no longer listed. I keep the existing first-item fallback there instead of jumping to the plugged port. The user expressed a choice, and silently replacing it with another device feels wrong. This rule probably needs a comment in `UpdatePortList` next to the fallback.

The test sets up three devices, COM1 and COM2 as "Communications Port" on ttyS paths and COM3 as a virtual port. It assigns each device an enumerator per data row and checks that item 2 is COM3. It then compares `Selected()` and `PortNumber()` against the expected values. The rows are:
- a simulator alone, which should select COM3;
- a USB adapter alone on COM2;
- two plugged ports;
- built-ins only;
- a remembered COM2 that is present, which should win over the simulator;
- an absent remembered port 7.

Three of the last four rows expect the first item, with port number 0; the present remembered COM2 expects item 1 and port number 2.